The editor construction tests say the same things at more length than they need to. The row struct is named but used only once. The engine fields are set one by one and read back in scattered checks. A helper listener sits in an anonymous namespace although only one test uses it. Some related expectations are split across several statements. I want these tests compact and self-contained, as the neighbouring UI test files are being made, with every behaviour they pin down today still pinned down, and with no check weakened or lost.

The first test runs a table of rows through EditorFixture. Each row is a named Row struct. The six engine fields are assigned one per line, and afterwards the test checks that construction changed nothing in the engine. It reads tempo and subdivisor in one place and tempoMode and metronomeMode in a separate tuple further down. The stop/start toggle expectation is its own EXPECT_TRUE beside the tuple that already compares the other toggles. None of this is wrong, but the layout hides that the "set" and "read back" halves mirror each other.

For that test I make the table an anonymous const struct array, since the type is never named again. I bind a local reference to f.engine and use std::tie against std::tuple to assign the four integer/double fields in one statement and the two volumes in another. The read-back then becomes a single tuple of all four loaded values compared with the same four row fields. That makes the symmetry visible and still covers tempoMode and metronomeMode, which the old code checked separately. The volumes keep their NaN-aware comparison, because a plain tuple equality would fail for the "volume not a number" row. I fold stopButton and startButton into the existing toggle tuple as true and false, so a mismatch still prints which element differs.

The thread-ordering test uses StopWatcher, a file-level listener holding a std::function. The only caller captures a threads vector and a result vector. I move the listener into the test as a local struct that owns both vectors and fills running in componentBeingDeleted. The anonymous namespace then goes away. The expectation compares watcher.running against five falses. I write 5 directly because the thread list is built right above it with exactly five entries. If someone adds a thread they must update both, and I can accept that in a test this small.

The old code called startThread on resultLabel and midiInLight without checking the results. It then asserted that startButton and resultLabel were running. I put both startThread calls and the startButton check into one ASSERT_TRUE. JUCE's startThread returns whether the thread started, so this is at least as strict. Because of short-circuiting, if resultLabel fails to start, midiInLight is never started. The assertion has already failed at that point, so nothing downstream depends on it. That is fine.

In the pause test I tighten the comment and merge the two expectations into one EXPECT_TRUE on buildStep being at most before + 1 and the thread no longer running. On failure I lose which half broke, but both halves are about one event, the stop being honoured. The other test files are going the same direction.

Nothing outside this file needs to change for it. The fixture, pump, revealStep and the editor members used here stay as they are. The tests must keep pinning down the same things. Construction shows the engine's values, including rooted volumes, clamping and NaN. It writes nothing back to the engine and queues no play requests. Every widget thread has ended before the first child component is deleted. A stop during the pause finishes at most the current step. I will run the suite afterwards to confirm every row and both thread tests still pass as before.